UPDATE keeps its own copies of logic that INSERT and other statements also carry: the rule for what value a unique field compares by, and the steps that find, check and load the target table. Fold these into shared code so the statements cannot drift apart, with UPDATE's visible behaviour unchanged.

Right now `update_rows` checks the table name itself. It refuses append-only tables, removes the attr file and loads the schema, and for the name and schema failures it uses its own constants such as `kTableNotFound`. It also has a file-local `unique_key` that matches `UniqueFields::key` on the insert side line for line: empty text gives no key, because any number of rows may hold it, and any other field compares by its raw bytes. I want one declared helper for the unique value, used by both `duplicate_of` and `remember_unique`, and a shared target-table loader that UPDATE calls before returning early. Constants and helpers that then go unused, such as `logged_sql` and the ORDER BY, LIMIT and safe-updates messages, should move out or be dropped. Whether the shared loader keeps exactly the same refusal text and logging still needs a look.

The existing SQL update tests pin down the behaviour. They check full-table updates reporting "updated 2 row(s) (no WHERE: full table update)", assignments reading the fields they name, and NULL and '1e3' conversions. Their expected output must not change. While I'm in that test file, I'll wrap the one over-long `EXPECT_EQ` so it matches the surrounding formatting.